The map viewer forgets too much between runs. Right-button scrolling always moves the map against the mouse, and there is no way to make the map follow the hand instead. Whether pieces scale with the zoom cannot be chosen. The program also keeps no list of the game and position files opened or saved recently, so each start means browsing for the same files again. Users want these view choices and a list of recent files in the File menu, all kept across restarts. Files that have since disappeared should be marked, and it should be easy to clear them from the list. Headless runs must not write any of this.

Today the Viewer loads a Settings object (tool-window places, IPC values, big pieces) and nothing else persistent. The new choices and a most-recently-used list belong in a separate Preferences object, probably read from a file next to the program such as Marrowind.conf, so I add a `preferences_` member and a `preferencesPath()` built with `SettingsFile` beside `settingsPath()`. The constructor loads it and hands `grabToScroll` to the MapView. Start then sets the menu checks for `kGrabToScroll` and `kPiecesFollowZoom`, remembers the file given on the command line if it loaded, and publishes the recent list.

Writing must be opt-in. Tests and the headless modes construct a Viewer too, and they should never touch the user's conf file. So I add a `keepPreferences_` flag, off by default, and a public `KeepPreferences()` that the MainWindow calls. `SavePreferences` and `RememberFile` return early without it. Reading still happens, so headless runs see the same preferences. A failed save goes to the status bar as a message rather than failing the command.

For the recent list, `RememberFile` stores an absolute, normalised path so that the same file reached by two routes is not listed twice, and it falls back to the raw path if `absolute` fails. It records `MapTitle()` alongside, which is the catalogue title for the loaded package or the package name if there is none. It is called after a successful open in `OpenChosen` and after `SaveTo`. `PublishRecent` is public because the window re-queries it each time the menu is about to show, since files vanish while the program runs. `OpenRecent` checks the index and that the file still exists, reporting "is gone" and refreshing if not. It sends position files through `OpenFile`, and game files through `ConfirmDiscard` and then a new `OpenGameAt`. `RemoveMissingRecent` erases the gone entries, saves and republishes. Command dispatch gains the toggle ids, the recent range and the remove command.

The test should pin down grab-to-scroll. After `KeepPreferences` and the toggle command, the menu check is on. Dragging right by 60 from scroll 500 leaves 440. A wild drag clamps back to 500.